The expert view's log tab works out which error codes appear in the process log with its own extraction logic, apart from the code that carries out actions. The two can disagree on which codes count as logged. The tab should use the same shared extraction so its error texts always match the rest of the program.

In `expert_view_model`, case 4 takes the log entries, or a static empty vector when `input.log_entries` is null. It passes `log_error_codes(entries)` to `fill_error_texts` along with `input.error_text`. The `message` lambda then reads from `state.error_texts` and returns an empty string for any code it has no text for. That `log_error_codes` is probably a helper private to the expert side, so it can drift from the code set used when actions are carried out. The simplest fix is to call the shared `logged_error_codes` and include `actions/carry_out.h`, rather than patching the local copy to match by hand.

The null-log and missing-text behaviour stays as it is. I still need to check whether the old helper has other callers and remove it if not. I also need to confirm that the shared function takes the same entry vector and returns a type `fill_error_texts` accepts. A test should feed a log containing several error codes, including repeats, and assert that `state.error_texts` gets exactly the codes the shared extraction reports. An empty or absent log should yield no texts.